The access specifiers and `signals:` label in the EntryScreenWidget class declaration are indented by two spaces, unlike the flush-left style used elsewhere. The header should match the project's formatting convention so diffs stay clean and the formatter stops flagging it.

Right now the EntryScreenWidget header indents `public:`, `signals:`, `protected:` and `private:` by two spaces inside the class body, while the members beneath them sit at four spaces. This is purely cosmetic, but it probably disagrees with the formatter settings the rest of the codebase follows, so any later edit to this header drags whitespace noise into review. I want every label flush with the `class` keyword and nothing else touched: the CaretBlinkMs constant, the constructor, flushDirty, the four signals, the event overrides and the private paint helpers all keep their exact text and ordering.

The alternative would be reformatting the whole file, but I only want to fix the label indentation so the change reviews trivially. Since Q_OBJECT and moc care only about tokens, not whitespace, behavior cannot change. Other headers probably carry the same indentation and are worth a look; no test is needed beyond a clean build and the formatter check passing.